The command-line fuzz harness can be left running in a different working directory after a fuzzed command line changes folders. Later runs, and the fuzzer's own work with corpus and crash paths that may be relative, then resolve against the wrong folder. Each run should start from and return to the folder the fuzzer was launched in, so that runs stay independent and the fuzzer's own paths keep resolving.

Right now LLVMFuzzerInitialize starts the driver modules and creates a mkdtemp sandbox under the temp directory. Each LLVMFuzzerTestOneInput builds an argv from the input, keeping only arguments IsSafe accepts, routes console output to a sink, and calls DrvRunCommandLine. Nothing puts the process's working directory back afterwards. If the command line changes folder, probably into the sandbox or somewhere else, that change carries into the next input and into libFuzzer itself, which may hold relative corpus paths.

I want to capture the starting folder once at initialisation and restore it after every run. I'll open "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC, keep the descriptor in a function-local static like the existing Sandbox() accessor, and fchdir to it once DrvRunCommandLine returns. A descriptor keeps pointing at the same folder even if it gets renamed, and it avoids getcwd buffer sizing. O_CLOEXEC keeps it out of any programs the process executes. Failing to open it, or failing fchdir, should abort, matching the mkdtemp handling. A test should check that after a command line that changes folder, the working directory is back where the fuzzer started.